The test gain processor cannot yet simulate a slow component state read. Tests of the plug-in control worker, which fetches state from an instance the audio thread owns, need a processor whose getState stays inside the call until the test says it may finish. Without that, the test cannot check what the host does while a state request is still pending. A new behaviour should hold getState until a release file named by KORVANEL_TEST_PLUGIN_RELEASE exists, for at most a minute.

Today GainProcessor::getState journals the call, gives kResultFalse under "get-state-fails", and otherwise writes the gain at once. The other behaviours either fail or succeed immediately, so none can keep a state read in flight. I want a "get-state-blocks" behaviour that waits and then answers normally. The test controls the release with a file whose path comes from the environment variable KORVANEL_TEST_PLUGIN_RELEASE. A file works across processes, and child processes inherit the variable, so it still works when the plug-in runs out of process, where an in-memory flag would not.

The wait lives in a small helper, wait_for_release. It polls access(path, F_OK) once per millisecond and gives up after 60000 tries, about a minute, so a broken test cannot hang forever. If the variable is unset, it returns at once. The header comment on the behaviours needs the new name, and the host-side test documentation should list the new variable too. A test should show that state capture does not finish before the release file exists, and that it finishes with the gain once the file appears.